The font database can match, resolve and shape text, but callers cannot ask whether one specific face covers a string on its own, with no fallback. That question is needed to pick or check a face, for example before committing to it for a run of text.

Right now, anything that touches a face goes through state_->face(entry) under shapingMutex, as shapeLine does. Shaping always falls back per segment, so nothing reports whether a single face actually covers a string. I'll add a const query on FontDatabase that takes a FontFaceEntry and UTF-8 text. It takes the same lock, loads the face, and returns false if the face can't be opened. Then it runs the text through toValidUtf8 and decodeUtf8 and checks each codepoint with FT_Get_Char_Index. A zero index means the glyph is missing, so the answer is false.

Sanitising first means invalid bytes become U+FFFD, and those are checked too. The header comment should say so. An empty string returns true. Tests should cover a face that has every character, a face missing one character, invalid bytes, empty input, and an entry whose file can't be opened.